When the parent box is switched on in the level scheme view, it is drawn over the top of the picture and hides the highest levels. It should instead sit in space reserved above the scheme, so that no level is covered, and turning the box on should bring that top area into view. Automatic scaling should also leave room for the box. A view that was fitted to the window should stay fitted when the window is resized or the box is toggled. Once the user has zoomed or scrolled, their chosen view should be kept.

Today, Painter::parent_box places the box at L_.scroll_y, so it is pinned to the top of the window whatever is scrolled there, and it lands on top of whatever levels are drawn in that band. SchemeLayout::auto_scale fits the scheme into h - 115 rows, and cal_ymax sizes the document to the scheme alone. Nothing reserves space for the box. A resize in LevelScheme::prepare only copies the new client size into the layout and never rescales. So even a freshly auto-scaled selection stops fitting as soon as the window changes.

My plan is to add a top_room to the layout, meaning rows kept free above the scheme. auto_scale subtracts it from its room and cal_ymax adds it to ymax. The painter then places the box at ymax - content_height when there is room, so it scrolls with the document inside that reserved band. Otherwise it keeps the old pinned position, which is why a window must opt in. The header offers a constant of 160 rows (150 plus a gap) that a window can pass to a new setter, and the default stays 0. Band mode draws no parent box, so there the room is forced to 0 even when show_parent is set.

I could simply re-run auto_scale on every room change or resize. That would wipe out a user's manual zoom, though, so I track a fitted_ flag. It is set by set_filter and auto_scale, and cleared by increase_scale, decrease_scale, set_scale_entry and any scroll_to that actually moves. prepare then rescales only while fitted_ is set, both when the effective room changes and when the client size changes. It also skips the rescale while layout_.h is still 0, because the first paint scales automatically anyway. A room change forces relayout_now, so update_ie, measure_extent and cal_ymax run again and ymax picks up the new room. scroll_to should compare against the current position before clamping. Otherwise a no-op scroll, such as a window re-asserting its scrollbar, would unfit the view by accident.

Toggling the parent on should bring the box into view. The new range is not known until the next prepare recomputes ymax, so toggle_parent only records a pending show_top_. prepare then sets scroll_y to 0 after the layout and reports a change. This happens only if the room is positive, because without a room the box is already pinned to the window top. Setting scroll_y directly, rather than through scroll_to, keeps fitted_ intact.

Tests should check several things. With room set and the parent shown, ymax grows by exactly the room and the auto scale matches a window shorter by that amount. Toggling the parent on resets scroll_y to 0 on the next prepare. A resize rescales a fitted view but leaves a zoomed one alone. Any real scroll or zoom clears fitted(). Band mode and a room of 0 behave as before.